The option-setter tests check gamma and camera turn speed in two separate tables that each repeat the same loop: build an options game, call the setter, then compare the engine call, the stored setting and any shell refresh. Each table checks only part of the contract. For gamma, the test asserts that the shell gets no calls. For turn speed, it asserts that the interface options page is shown. I want one table-driven test in which every row states what the engine receives, what is stored in the system settings, and what the shell is asked to refresh. The aim is to make the two setters' differences easy to compare and to make new rows cheap to add.

Today there are two tests. GammaInHundredthsOfTheLowByte runs SetGamma over four values. It expects the engine to receive a SetGamma call with the value in hundredths, expects m_settings.Gamma to hold the low byte, and expects the shell to be untouched. The 0x132 case stores 50 and sends 0.5. CameraTurnSpeedGivesTheCameraItsFactor runs SetCameraTurnSpeed over speeds 1 to 4. It expects SetCameraTurnFactor with 0.5, 1, 2 and 4, expects CameraTurnSpeed to store the speed, and expects the shell to see ShowInterfaceOptions. The loop bodies are almost identical. They differ in three places: which setter is called, which settings field is read, and what the shell should see.

Those three differences can all be data. The setter becomes a pointer to a CMVL_Game member function taking int32_t. The field becomes a pointer to an int32_t member of MVL_SystemSettings. The shell expectation becomes a Calls value: empty for gamma, the single ShowInterfaceOptions entry for turn speed. The merged test then asserts the same three things for every row. Gamma rows now compare against an explicitly empty Calls instead of calling empty(), which means the same check. Turn speed rows keep their exact expectation.

I also considered a typed or parameterised gtest fixture, or keeping two tests that share a helper. Both would hide the key comparison that a single table shows in adjacent rows: gamma does not refresh the options page and turn speed does. A plain array of structs matches the style of the neighbouring ViewRange test. It is also enough, because both setters have the same signature and both fields are int32_t. If a later setting uses a different type, it would need its own row type. That is fine.

The SCOPED_TRACE should switch from the raw number to a short description. With two setters in one loop, a bare 2 would be ambiguous on failure. Labels like "gamma's low byte" also record why the 0x132 row exists. Calling through the member pointer needs the raw pointer from g.game.get(), since ->* does not apply to the smart pointer directly. Reading the field uses m_settings.*c.setting. The stored column stays separate from the input column, because gamma masks to the low byte and the two values can differ.

No production code needs to change for this. The expected strings, the stored values and the shell calls are all copied unchanged from the two existing tests, so the merged test pins down the same behaviour. It does so more uniformly: every row checks the engine call, the setting and the shell together. A setter that starts or stops touching the shell will fail on its own row.